When several hosts share one database, a calling number that guesses voice-mailbox PINs should get no more than the ten failed entries an hour that the README promises, counted over all hosts together. A number that calls three hosts at once should not get ten tries on each. A host started later, within the same hour, should refuse that number at once. The database may come from an earlier release that does not yet keep failed entries; hosts opening it must upgrade it without error. I want a test that shows this with real, concurrent host processes on one shared file.

The limit on failed PIN entries is meant to be counted per calling number in the shared database, not per process. Elsewhere I have a unit-level check that a host opening an earlier database adds the table of failed entries with its key. There I also check that the mailbox's insert-or-ignore and its update of the count keep one row per calling number. What I still lack is proof at the process level: several `dialoghost run` processes started together against one file must reach the README's figure over all hosts, and the count must survive into a host started later.

To get an earlier database I take the current `host/schema.sql`. I cut the statement that creates the failures table and the statement that creates its unique phone index, and assert that each is found, so the test cannot pass silently if the schema changes. I append a row to `answer` for mailbox 100 with PIN 4711 and load it with sqlite3, expecting no output. Each call comes from 0409999 and types "1#2#3#4#5#", which is five wrong PINs. Two such calls go into a scenario starting 10:15 Berlin time. A second scenario starting 10:45, still within the hour, holds one call.

Three hosts run the first scenario in the background and are awaited. The fourth runs the late scenario afterwards. Each gets its own stdout, stderr and exit-code file, and all share the scratch folder as TMPDIR. The risk is in the concurrent part. All three may try to add the missing table at the same moment, and all three update one counter row at once. Table creation must tolerate another host having just done it. The count must go up in one statement, so two hosts cannot both read nine and both allow a tenth try. The README says ten an hour, so the window has to be judged from the shared row's last failure time rather than from each host's clock start.

I count the PIN checks from the host output: each check runs "SELECT phone_int FROM answer WHERE pin=". Without the shared count the three hosts would make up to thirty checks. With it they should make exactly ten between them, however the ten are split. The late host must make none. Every host must exit 0, with its stderr shown if not, since a failed upgrade or a lock error would show there. Finally the table must hold exactly one row, "0409999|10". That confirms the unique key was added and the counter was not split or over-counted.

The other changes, in the Mailbox fixture's optional database file and the journal-row handling under a lock, belong to the same work on shared databases. This test does not depend on them beyond `ScratchDir`, `WriteText`, `ReadFile`, `RunCommand`, `Quote`, `Bin` and `Rows`, which the file already uses.